Each verb's help footer only shows the exit-status reference, so any text a verb sets as its own footer, such as the rule for its addresses, gets overwritten. Verb help should keep that text and append the exit-status reference. Verbs that only inherited the command's footer should not repeat it.

Right now the loop over `verbs` calls `footer(exitStatusReference())` on each verb's command. That replaces whatever footer the verb had. So a verb that set its own footer while being built, for example to explain how its addresses work, loses it, and help shows only the exit-status table. The fix is to read `get_footer()` first and put the exit-status reference after that text. Appending is what I want here, not replacing.

There is a catch. A subcommand probably takes over the parent's footer when it is created, so a verb with no footer of its own will report `app.get_footer()`. If I appended blindly, every such verb would repeat the command-level table and then add the exit-status reference. So I compare the verb's footer with the app's and treat a match as empty. One edge case: a verb whose own text happens to equal the app's footer would lose it, which is unlikely. A test should check that a verb with its own footer shows it before the exit-status reference, and that a plain verb does not repeat the command's footer.